A hand-edited selection (AOS) file can hold point or gauge coordinates far outside any picture the workbench reads, for example x-2=2000000000 or a huge negative y. Today these values are taken as they are, and wild points and gauges end up in the selection. Such a file should be refused as a whole for its points, and such a gauge should be skipped. The failure should say which file was at fault and what was found. The status LecAOS returns should carry that explanation, not just "name can't be loaded". Coordinates exactly at the picture limit must still be accepted.

Today ReadAosFile reads the OUTLINES points with IntKey until an x-i or y-i key is missing, and pushes each pair into the selection with no check on its size. It reads the GAGES slots the same way: a slot missing a key is skipped, and any complete slot is taken. The only failures are an unreadable file and counts above kMaxAosPoint or kMaxGaugeSlot. Their messages begin with "it holds …" and do not name the file. LecAOS then returns CantBeLoaded(name) and throws away read.message, so the user never learns why the load failed.

The cause is plain: nothing limits a coordinate. No picture is wider or higher than kMaxPictureSide, so I bound every selection coordinate, either way, by a header constant kMaxSelectionCoordinate equal to that side. A value is on a picture when it lies between -kMaxSelectionCoordinate and kMaxSelectionCoordinate, both ends included. The tests should use exactly the edge value on both signs to pin down that inclusion.

Points and gauges need different handling. For points, I could drop only the bad one, or stop at it as a missing key does. But points are read in order and make up a line or a crack. The same selection short of one point would read as a different tool, which is worse than nothing. So a point off every picture clears all points gathered so far, marks the read as failed and breaks out. A gauge stands alone, so a wild gauge is simply skipped with continue. The other gauges, and the points, still come back. That also means a file can hold a wild gauge and good points and still return its points.

For messages, a helper OffEveryPicture builds the text. It names the path, says what was found ("the point n at (x, y)" or "the gauge n from (…) to (…)"), says it is "outside any picture", and gives the range. When several gauges are wild, I keep the first message by setting it only while out.ok is still true. A point failure happens earlier and wins the same way, because gauges only write their message if nothing failed before. I also rewrite the two count messages to begin "The selection file <path> holds", so every failure names the file. LecAOS then appends ": " and read.message to CantBeLoaded(name). The existing test that expects "big can't be loaded" exactly has to change to match.

For edge cases: a value like -99999999999999999999 does not fit in a long. What IntKey does with it needs a look. The test expects the read to fail either way, as a wild point or as a missing key. Since a missing key only ends the points with no failure, IntKey probably saturates rather than rejecting it. Before the change, x and y were only checked for being present, and converting to double was harmless. Now both values are range-checked before the push.

The test should cover several files. One has a wild second point, one an overflowing y, and one an x just beyond the limit on the third point: each gives zero points and a failure. Another has both edges exactly, which reads ok with two points. Then a wild gauge with a good second gauge, and a wild gauge alongside a good point. In every failing case the message should contain the path, the specific description and "outside any picture". LecAOS's status should start with "wild can't be loaded: The selection file <path>", and NboxAOS should equal the points kept. The fuzzer should also check that no point or gauge end comes back off a picture.